The new command-line commands for showing a table and running a traverse from its records only need to read the .dbf. Today every table is opened read-write whenever the file allows writing, so a read-only tool still holds the file open for writing. The table opener needs a way to be asked for read-only access. Then these commands leave the table strictly untouched, and they work the same on writable and protected files.

Right now openTableFile looks at the stat mode. It marks the table read-only only when no write bit is set, and otherwise opens it O_RDWR, falling back to read-only if that open fails. DbfTable::open has no say in this, so TableDataset::open always ends up read-write on a writable file. The show and traverse commands only read, so I want the caller to be able to request read-only.

I'll add an Access enum to DbfTable, ReadWrite or ReadOnly. It goes on open() as a parameter that defaults to ReadWrite, so existing callers keep their behaviour. openTableFile then treats ReadOnly the same as a missing write bit: it skips the O_RDWR attempt and sets readOnly before opening. The stat checks for a missing file or a directory still run first, so error messages do not change. TableDataset gets an access_ member, default ReadWrite, with a setReadOnly setter, and passes access_ through in open(). A test should copy a fixture, run show and traverse on it, and check that the bytes are unchanged. It would also be good to check that readOnly() reports true even on a writable file.